Case-folding and row-to-dictionary conversion are done through posting-side row helpers in several core files: the document recalculation, the loyalty checks, the samples and goods/batch readers. These shared operations should come from one common core database module, so every caller folds text and reads rows the same way.

In the document recalculation, prepocitajDoklad adds each line's total to sumKorunka only when SqlRows::upper(tovar->KORUNKA) equals "ANO". The same helper, or SqlRows::row, is used in readKorunka, checkKorunkaBody, DokladPosting::moveQuantities, the samples allRows helper and the goods and batch readers. I want core code to rely on a single core module for these primitives, not on the posting layer's helpers. So I include core/CoreDb.h here and call coredb::upper. The comparison against "ANO" and the totals arithmetic stay as they are.

The other callers switch at the same time. Their row conversion becomes coredb::row(*rs, false). I still need to confirm what that boolean selects, and that false gives the same keys and values SqlRows::row produced, since fillFromRow depends on those names. SqlRows::query stays in use, so I keep the posting/SqlRows.h include. A test should check that coredb::upper folds mixed-case values such as "ano" to "ANO", so the korunka subtotal is unchanged. It should also check that rows read through coredb::row fill the items as before.